The Base64 decoding code now sits in its own decode subdirectory and namespace under extract, but the benchmark still includes the old header paths and calls the old namespace. As a result it no longer builds. It should build again and measure the same decoders as before.

The benchmark includes "extract/base64_lenient.h" and "extract/base64_strict.h". BM_Base64Decode calls pw::extract::Base64Decode on the CRLF input and checks the decoded size. BM_Base64StreamDecoder feeds a pw::extract::Base64StreamDecoder in 64 KiB chunks. The decoders now live under extract/decode and in pw::extract::decode, so these includes and qualified names point at nothing. The fuzz target and the eml_extract test are being moved over the same way. The new rawtext and mime sources already include the decode paths.

I point the two includes at extract/decode/ and qualify the two uses with decode::. A using-declaration or namespace alias in the benchmark would also work, but spelling out the namespace matches the fuzz target and keeps it obvious where the code lives. Nothing about what is measured changes: the input, the chunk size, the size check and the reserve all stay as they are. There is no new test to write. Building and running both benchmarks, and checking that neither reports "wrong decoded size", is enough to confirm the move.